Colour clamping runs several times for every shaded ray. It currently goes through an out-of-line call that the compiler cannot inline across translation units, which costs time in a hot path. The clamp should be inlinable wherever it is used, and its behaviour must not change.

Right now clamp_unit3(float*) is only declared in the header and defined in the source file next to load_surface. The header's inline clamp_unit3(Vector*) overload forwards to it, so every caller pays for a real function call, unless link-time optimisation happens to help. The body is tiny: a three-iteration loop that zeroes anything not greater than 0, which covers negatives and NaN, and caps anything above 1. A call of that size in the per-ray shading path is pure overhead. I'll move the definition into the header as an inline function and delete it from the source file, since keeping both would give two definitions.

I'm not rewriting the loop with std::clamp or min/max. Those can let NaN through depending on the order of the comparisons, and the existing !(c > 0) test is exactly what sends NaN to 0, so I keep it character for character. A test should pin down the boundaries: NaN, -0, negative values, 0, 1, values above 1, and infinity in both signs. It should check them through both the float* and the Vector* overloads.